Several places hand-roll their own scoped ownership of library images. The SC internals define a private wrapper, and other modules write ad hoc cleanup structs. The wish is for one shared owner of a QtzImage that every module uses. This stops the copies from drifting apart and makes error-path cleanup look the same everywhere.

The SC internal header defines OwnedQtzImage, a non-copyable holder. Its destructor calls QtzImage_free. put() frees any held image, nulls it and returns the address. release() hands the pointer back. The SC sources use it as sc::OwnedQtzImage for the working image and the grey output, and the labelling code uses it unqualified for the label map. It lives in an SC-only header, so other modules cannot reuse it. The strip coder in the tdc code writes its own local Release struct that frees runs and images. I am moving image ownership into a shared qtz_image_owner_internal.h as qtz::OwnedImage. I am deleting the SC copy rather than aliasing it, so there is one name only.

Every SC user needs the new include and the new qualified name. I also need to check that nothing else still refers to OwnedQtzImage. The put() semantics must stay the same: it frees any old image before handing out the slot, so repeated calls do not leak. release() must leave the owner empty. The tdc Release struct becomes a tdc::OwnedStripComponents over a StripComponents count. The assertion early-return still has to free the components already taken. Tests should cover error returns after put() and confirm no double free after release().